Transition frames are too slow to render at full size. The current behaviour has three costs. Stretching a little smaller averages four samples per pixel even when the shrink is slight, which doubles the work for near-full-size frames without a visible gain. Soft wipes blend one pixel at a time through a scalar helper for every row of the band. Effects that darken a restored region first copy the whole area and then blend over it. Transitions should animate smoothly on large images with the same visual result, so the hot paths need to get cheaper.

Today StretchCopy switches to two samples at a quarter and three quarters of each footprint as soon as the source is larger than the target at all (sw > dw). For a footprint between one and two pixels, averaging four samples barely changes the image but costs about twice the reads. I will move the threshold so this path is taken only at half size or smaller (sw >= 2 * dw). Below that, the nearest pixel is used twice, as in the enlarging case. The header comment has to say this, because callers read it to know what quality they get.

AlphaBlendColor always reads the pixels it blends from dst. Center2 with AlternativeStyle therefore copies the target everywhere, block-copies the source into r, and then darkens r, which touches r's pixels three times. I want an optional base bitmap of the same size to act as the read source, so the copy and the darken happen in one pass. The rect must then also be clipped to base's bounds. Passing base == &dst, or leaving it null, must behave exactly as before. A separate "copy-then-blend" helper would duplicate the blend maths. A defaulted pointer keeps existing callers unchanged. The implementation can use SSE2 in 16-bit lanes, since d*(255-a)+c*a stays below 65536.

Soft wipes compute a per-column weight from 0 to 1024 once per frame, but the blend helper unpacks that weight per pixel on every row. I will expose a step that prepares the weights once per frame into int16 per-channel factors, plus a row blend that consumes them. With that, the scalar BlendPixel in the effects file can go. The preparation has to be called with the same count as the row blend, that is none - full. Weights at exactly 0 and 1024 must reproduce a or b exactly, because the caller memcpy's the fully covered and uncovered parts and the band must join them without seams. The weight 1024 likely does not fit a naive 8-bit-scaled factor, so it needs care. The header needs <vector> for the prepared buffer.

Tests should check the following:
- StretchCopy picks nearest sampling at ratios between 1 and 2 and averaging at 2 and above.
- AlphaBlendColor with base produces the same result as a BlockCopy from base followed by the old blend, including for rect widths that are not multiples of four.
- BlendRowWeighted matches the old per-pixel formula for weights 0, 1024 and values in between.